The results exporter builds a script string from a list of instruction texts, dropping empty entries and "#" annotations. It does this with its own private routine. That rule belongs with the other bytecode text helpers, so that every place that needs an instruction list's script text gets the same result and nobody has to copy the logic.

Right now ExportResultsPass::execute calls a file-local scriptText on bytecode->first. That function totals the text sizes so it can reserve space, then appends every text that is non-empty and does not start with '#'. The logic is generic. It describes what "the script text" of an instruction list is, and it belongs next to helpers like isScript and encodePushDataPrefix in the bytecode helper module. Keeping it in an anonymous-namespace spot inside the exporter means any other user would have to reimplement it and could drift from it.

I'll move the function body into the helper module as-is, with a header comment that says placeholders stay in the output. I'll include bytecode/bytecode_helper_fun.h in the exporter, delete the local copy, and call kav::scriptText. That namespace qualifier is my guess at where the helpers live, so I need to check it. The behaviour should stay exactly the same. A test should pin down that empty texts and texts beginning with '#' are skipped, that placeholders like "<sig>" are kept in order, and that an empty list gives an empty string.